When a console control event (Ctrl+C, Ctrl+Break, the console closing) interrupts a file write, the handler is supposed to delete the write's temporary file before the process ends. Today the handler finds that file's name through a pointer into the memory of the object that owns the temporary file. Whether that name is still valid when the handler reads it depends on how the owning object is stored, copied or moved. The handler should always hold a name of its own, so an interrupted write never leaves a stray temporary file or deletes the wrong one.

Today `temporaryToRemove` is a `const wchar_t*` that the temporary-file object sets to `name_.c_str()`. It does this under `temporaryLock`, in the same step as the file is created. The pointer is cleared to `nullptr` when the file is moved over the target or deleted in the destructor. `removeTemporaryOnControl` takes the lock for good, deletes whatever the pointer names, and returns FALSE so the system ends the process. The lock keeps the handler and the file's steps in order. It does not protect the storage behind the pointer. That buffer belongs to `name_`, so it is only as stable as the owning object. A move of that object, or any later change to `name_`, could leave the handler reading freed or changed memory. This is especially likely with short-string storage held inline in the object.

I'll make `temporaryToRemove` a `std::wstring` that holds a copy, with empty meaning no temporary file. The created name is never empty, so that works as the marker. Each place that set the pointer now assigns `name_`, and each place that cleared it calls `clear()`. The handler tests `empty()`, passes `c_str()` to `DeleteFileW`, then clears. I could instead forbid moving the owner and promise `name_` never changes. That rule lives far from the handler and is easy to break later. A copy made under the lock is cheap, and the handler then depends on nothing the writer does. The copy allocates while the lock is held, which is fine because the handler only waits on the lock.

Tests should pin two orders. In the first, the event arrives once the temporary file exists, and the file is gone when the process ends. In the second, the handler has already run before the write begins. There the write must not start, because the handler keeps the lock, and no temporary file may appear. In both cases the handler should pass the event on.